The HTTP code reads comma-separated field values and compares coding names without regard to case in more than one place, each with its own small helpers. The content decoder keeps a private case-insensitive compare and its own list splitter. The request checks have another pair that handles white space and empty elements slightly differently. I want one shared way to split a field value into elements and to compare tokens, used by both, so that content codings and transfer codings are read by the same rules. How a response's Content-Encoding is decoded must not change.

Right now the content decoder has `isCoding`, which compares sizes and then calls `strncasecmp`, and `codingsIn`, which splits a value at commas, trims spaces and tabs from both ends, and drops empty elements. The constructor runs every Content-Encoding line through `codingsIn`, skips "identity", and `stageFor` uses `isCoding` to choose gzip or x-gzip, deflate, br or zstd. The session code has its own `isSameText` built on the same `strncasecmp` call, and `endsInChunkedOnce` has its own splitter that keeps empty elements. Both files include `strings.h` only for these helpers. They read the same grammar through different code.

I am moving this into one shared header, `FieldText.h`, with `isSameToken` for the case-insensitive compare and `listElements` for the split. The session side is being rebuilt on the same pieces. I could instead give the shared splitter a flag to drop empties. But the transfer-coding check needs empty elements to stay, so it can refuse a list like "gzip, , chunked". So I expect `listElements` to trim spaces and tabs and to keep empty elements, and I need to confirm that when I write it. In the decoder, the caller then has to skip empty elements itself. It tests `!coding.empty()` before the "identity" check, so empty elements are still dropped and do not reach `stageFor`. `stageFor` keeps its mapping unchanged and only swaps `isCoding` for `isSameToken`. With the helpers gone, `strings.h` is no longer needed in either file.

The tests should pin down that decoding behaves as before. "GZIP" and "X-Gzip" should pick the zlib stage, " br " with padding should pick brotli, and ",, identity ," should leave the body unchanged. Codings spread over several Content-Encoding lines should still be applied as one list. The existing Transfer-Encoding tests should keep passing on the shared splitter. It is also worth a small test of `listElements` itself: a trailing comma, a value of only white space, and tabs around elements.